Converting between CP932 and UTF-8 can loop forever or misbehave when the input is fully consumed but the converter still reports failure, for example with a trailing incomplete sequence. Both directions should always finish and return a result, whatever the input bytes are.

In Cp932ToUtf8 and Utf8ToCp932 the loop keeps calling converter.run until it reports success. After each failure the code appends a replacement (kReplacementCharacter, or '?' with substituted set), then strips the offending bytes from the front of the view. If run fails on an already empty view, perhaps because an incomplete multibyte sequence leaves state pending at the end, the loop never stops. It either spins forever or calls Cp932CharLength, or the bad-length logic in the UTF-8 path, on an empty view, where a length of zero makes no progress. I'm not sure exactly which happens.

The smallest fix is to stop when the view is empty as well as when run succeeds. With nothing left there is nothing to replace, so leaving the loop is right. Changing Converter::run to return true on empty input would be wider and would affect other callers, so I keep the fix in these two loops. Tests should feed a lone CP932 lead byte and a truncated UTF-8 sequence, check that each call returns, and pin the exact output, including whether a replacement is emitted and whether lossy gets set.